The tiles app sizes its PTZ side panel with a hardcoded width of 300, separately from the multiviewer window that hosts the same panel. The two widths can silently drift apart. The tiles app should always use the same PTZ panel width as the multiviewer, so the panel looks and lays out identically in both.

In TilesApp the PTZ window sits at a fixed position of (1040, 10) and gets a fixed size of 300 by 700. Then ptz_panel_body draws into it with the engine and pad. The multiviewer window probably lays out the same panel body with its own width. Because the tiles app keeps a literal, any change to the panel width in one place leaves the other out of step. The panel body would then be laid out against a width it was not tuned for. I will include window/multiviewer_window.h and size the window with kPtzPanelWidth, keeping the 700 height. I reuse the multiviewer's constant rather than adding a tiles-only one so there is a single source of truth.

The x position of 1040 stays a literal. If kPtzPanelWidth is not 300, I need to check that the panel still fits the tile layout and the screen. I also need to confirm that the constant is visible from that header. A test should check that the PTZ window in the tiles app gets exactly kPtzPanelWidth as its width.